Each GUI test currently sets up its own throwaway home for settings, trash and thumbnails, copying the same XDG environment setup in its `initTestCase`. I want one shared way for a test to get an isolated home that is in place before any window reads those locations. Tests also need a way to find and empty the trash under it, and a quick way to make a batch of files that count as pictures by name only. This would let upcoming trash-related tests stay short and stay out of the real user's folders.

Right now tst_loadlimits and tst_changedpictures each hold a plain QTemporaryDir m_home, and each has an `initTestCase` that checks it and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. That is duplicated code. It also sets the variables later than it could: the environment only changes when the slot runs, after the test object and its members, including LumoDriver, already exist. I'll move this into a small TemporaryHome class in the shared driver header. Its constructor sets the variables and calls qFatal if the temporary directory is invalid, because a silently broken home would let tests write into real settings. Declaring it as the first member means the environment is set before the later members are built. Both test classes then switch to it. tst_loadlimits keeps a one-line `initTestCase` that only checks m_dir, and tst_changedpictures drops its `initTestCase` entirely.

For the trash tests I'm about to write, TemporaryHome gets two helpers. `trash()` gives the data/Trash/files path under the temporary data home, where I expect the desktop trash to put moved files; I still need to confirm that against how the trashing code actually resolves its location. `emptyTrash()` removes the whole data/Trash folder so the tests don't affect each other. LumoDriver gets `placeholderPictures`, which writes p0.jpg onward with dummy bytes, enough for code that decides by file name. Separately, `listedPaths` moves from a single test's anonymous namespace into the shared catalogue test helpers so other tests can use it.